The message-text helpers assume that WCHAR and char16_t are the same type. They hand a WCHAR buffer straight to the char16_t formatter and return u"…" literals where LPCWSTR is expected. On a toolchain where WCHAR is a distinct 16-bit type, this does not compile. The code should build on such platforms and keep the same behaviour and strings.

Right now loadMessageText calls NlsLoadString into an LPWSTR buffer. If that yields nothing, it falls back to qxformat::formatWide on the same buffer with the u"no string %X" pattern. formatWide appears to want char16_t units. captionFor picks a caption from style & iconMask and returns plain u"Error", u"Warning" and so on as LPCWSTR. Both spots depend on WCHAR and char16_t being one type. That holds where WCHAR is defined as char16_t, but it is not guaranteed when the two types differ.

I don't want reinterpret_casts scattered at each call site. The project seems to be gaining a shared header, wide_units.h, with qxsibling::utf16 to view WCHAR data as char16_t and qxsibling::wide for the reverse. I'll include it here and use those two functions. The UtilMessageBox caller, the dialog template name and the authorization registry go through the same conversions. They probably share one shape: same size, no copying, pointers only reinterpreted, so returning a converted literal stays valid with static storage. A test should check that the hex fallback and each caption come out unchanged.